The tests hard-code the parameter count as a bare 13 across many files: fixtures, loops, arrays, the LV2 host and the soak runs. If a parameter is added or removed, each of these has to be found and fixed by hand. The tests should follow the product's own parameter count instead.

In this panel test fixture, SetUp records every parameter's value in `before` with a loop bounded by a literal 13. ExpectNothingChanged then loops to 13 again and checks that each parameter still holds its recorded value. Nothing ties that number to the plugin. If the count grows, the new parameters go unchecked without any warning. If it shrinks, `host.Get` is called past the end. The same literal also appears in the reference model, the LV2 test host's controls array, the soak and thread tests and the preset tests. I want one definition: a product header exposing kParameterCount, which every test includes and uses.

I'd rather not give this file its own local constant. A local copy only moves the duplication somewhere else, and it could drift again. Both loops here should use Kestrune::Product::kParameterCount. In the other files, the expected update count of 14u is left as a literal for now. So are the 52-byte chunk offset and the VST setParameter index, except where a named index like kLfoSync already exists. The module-exports test checks numParams against the constant, so a change in the count no longer shows up as a failure there.